The nearest-neighbour warp row routine in the reference code computes the source position and runs the on-image check for every destination column, even when most of the row falls off the source. When a transform maps only a small part of the destination onto the image, this wastes time. Each row should do work roughly in proportion to the columns that actually land on the source, with the filled variant writing the fill value to the rest. The output must stay bit-for-bit identical, including at the exact edges of the image.

Right now `warpNearestRow` walks every column i from 0 to dw. For each one it computes sx and sy from the inverse matrix. It then tests `sx >= -0.5 && sx < sw - 0.5` and the same for sy with sh. If the test fails it writes fill (when `filled`) or leaves the pixel as it is. If it passes it rounds to the nearest source pixel and copies C channels. The test runs per pixel, so the cost scales with dw no matter how little of the row is on the image.

Along one row, sx is m00·i + ox + m02, computed in double with fixed ox and m02. Rounded multiplication and addition are monotone in i. So sx is non-decreasing in i when m00 > 0, non-increasing when it is negative, and constant when it is zero. The same holds for sy with m10. The set of columns passing each bound is therefore a prefix or a suffix, and the columns on the image form one contiguous run [first, end). I want to find the run's ends by bisection on exactly the same predicates the loop uses now. Solving (−0.5 − c)/m00 in closed form would be tempting, but its rounding could differ from the per-pixel test by one column and change the output. Bisection with the real comparisons matches the current behaviour exactly.

I'll write a small `firstTrue` helper that returns the first column in [0, dw] where a false-to-true predicate holds. Then, per axis, a positive slope sets first from the lower bound and end from the upper bound, and a negative slope swaps the roles. A zero slope either keeps the whole row or empties it by setting end to 0. After clipping both axes, first can exceed end; I clamp end up to first so the run is empty and the fill ranges don't overlap wrongly. With `filled`, I `std::fill` [0, first) and [end, dw). The unfilled variant leaves those pixels untouched, as it does now. A NaN coordinate is a corner case: the old check rejects it per pixel, while a NaN slope falls into the zero-slope branch and empties the row. That agrees with the old result only if every coordinate is NaN, so it still needs a look if non-finite matrices can reach this code. The inner sampling keeps the truncation and the `min` with sw−1 / sh−1 unchanged.

Tests should compare this against a straightforward per-pixel version over many transforms. The cases should cover positive, negative and zero m00/m10, rows entirely on and entirely off the image, and positions landing exactly on −0.5 and on sw−0.5. They should run both filled and unfilled variants and a few channel counts, and require identical output, including destination pixels outside the run that are left untouched when not filled.